On the exported PDF of a compatibility reading, the note that says how each person's Kua number was counted sits in narrow cells under the charts. Long notes, such as one counted from Li Chun, take many lines and crowd the single page. The note should appear where it reads compactly, without spilling to a second page. A test should prove it.

Right now addCompasses builds a 3×3 table and puts countedYearText for each person into the third row, under the compasses, at 7.5pt. Those cells are a third of the page wide, so a long note wraps across several lines. The worst case is a person born on Li Chun's day with the count taken from Li Chun. I'm moving the note into profileTable. There it gets its own row in the two wide person columns, in 7pt italics, and only when reading.CountedBy is set. The compass grid shrinks to two rows. The small format is still needed for the legend, so it now gets declared just before the legend. On screen, DirectionsPanel already puts the notes under the charts, so I'm leaving that layout in place and only narrowing the text width and centring the text in each column.

The existing export test, exportedPageHoldsTheReading, should exercise the longest case. For that I'm giving Bob a birth date of 4 February 1988 counted by LiChun, and giving the partner full details. Then I check that "1988" appears in the flattened text and that the output is still exactly one form feed, meaning one page.